Closing the main window while a join is running ends the program on the spot, wherever it stands. If that happens while the output presentation is being written, the output folder can be left with a half-written file or stray working files next to it. Closing mid-join should leave the output as it was after the last complete save, or the earlier output untouched if nothing has been saved yet. The file must be a valid package and must be the only thing in the folder. Users close windows whenever they like and should not lose their earlier output.

Today Form1 sets endProgram_ by default to a lambda that calls std::_Exit(0). The header comment says closing the window ends the process at once, wherever a command stands. That is deliberate: the join pumps events, and letting close return into a half-finished command would be worse. The trouble is that _Exit skips everything. If the presentation engine is in the middle of writing joined.ppt, or has a temporary file beside it waiting to be renamed into place, the process disappears and leaves that state on disk.

I want to keep the "end at once" behaviour and add a registry of work to undo. Anything that writes output can register its in-flight temporary or partial file with it, and the ending path removes those first and then exits. So Form1's default becomes EndAtOnce::endProcess(0) instead of std::_Exit(0). I'll add the platform/EndAtOnce.h include and drop <cstdlib>, and extend the setEndProgram comment to say that what EndAtOnce holds is undone. I could try to make close wait until the current file finishes instead. Escape already stops after the current file, though, and making close do the same would change what closing means. The save paths in the join and engine code probably need to register and unregister with EndAtOnce around each write, and I still need to check exactly where they create their temporary files.

This has to be tested against the real presentation engine, not the fakes, because the point is what ends up on disk. Closing the window ends the test process too, so the run goes through the existing spine_probe helper in a child process. I'll give it a new mode, close-during-real-join FOLDER WHEN FILE.... It registers the presentation engine, wires PowerPointJoinSteps into Form1, adds the files, and clicks the join button. A zero-interval timer closes the form as soon as the progress text equals kProcessingPrefix followed by WHEN. It only gets to look when the join pumps events, which is the moment a real user could close. If the process ever returns from exec, it returns 4, so a clean exit code of 0 proves the close path ran.

On the test side, JoinInWindowTest creates Alpha (1 slide), Beta (2 slides) and Gamma (1 slide), plus an out/joined.ppt holding one "Old" slide. It sets HOME, XDG_CONFIG_HOME and the offscreen platform for the child, and waits up to 300000 ms. There are two rows. Closing while Alpha is being joined must leave the Old deck untouched. Closing while Gamma is being joined must leave Alpha,Beta,Beta, which means the join saves after each file and the last complete save survives.

After the run, the test checks the package with checkPackage so a torn write shows up, compares the slide decks in order, and lists the out folder including hidden entries. It expects exactly joined.ppt, with no leftover temporary or lock files.

Edge cases to keep in mind: a close that lands before the first save must not delete or replace the old output. A registration left behind after a save has finished must not remove the good file. If the progress text never matches WHEN, the child would finish the join and keep running, and the test would only fail at the long timeout, so the file names passed in must match exactly what the progress bar shows.